Converting a braid line currently yields only the Seifert matrix text. Callers cannot tell how many components the closed braid has, so a knot cannot be told apart from a link. In particular, an empty "[]" result looks the same for the unknot and for a split unlink. The conversion should also report the closure's component count. Words with very large or widely separated letters must still get an exact count.

Today `BraidToMatrixText` parses the letters into a vector of int64 values. It builds the basis loops and Seifert entries from them and returns `ok`, the matrix text and an empty error. No component count is computed. The count is the number of cycles of the braid's permutation. Strands inside the used range that no crossing touches each add one unknotted component. I will expose the count as `BraidClosureComponents` so it can be tested on its own, and store it in a new `components` field. That field goes last in `BraidConversion` with default 0, so existing three-field initialisers such as `Refused` still compile. The header then needs `<cstdint>` and `<vector>`, and the doc comment should say what `components` means. Callers that ignore "[]" probably need a look afterwards.

Letters are 32-bit, so I cannot allocate an array over the whole column range. Instead I collect only the touched strands, sort and deduplicate them, map each one by binary search, swap along the word, and count cycles. The untouched strands in the span are added arithmetically, clamped so the result fits in an int. An empty word counts as 1. Tests should pin these down: {1,1,1} gives 1, {1,1} gives 2, {-1,1} gives 2 because sign does not matter, {1,4} gives 3 because strand 3 is untouched, and a word with letters far apart returns without huge allocation.